Today the strict JSON reader refuses a repeated key only when a schema field names it. Keys no field names are silently accepted twice: skipped, or kept with the last one winning. Some record types need every key in an object unique, so I want a per-schema opt-in, `unique_keys`, that refuses any duplicate key with an error.

Right now, when `Reader::key` meets a key that matches a field, the `seen` bitmask in the `Frame` catches a repeat. A key that matches no field falls through to `other_keys` or is skipped, and nothing remembers it. So `{"x":1,"x":2}` passes whenever "x" is unknown, and with `other_keys` the later value silently overwrites the earlier one. I can't stretch the bitmask to cover this, because unknown keys have no index. So the frame has to hold the unknown keys it has already met. I'll give `Frame` a vector of strings, fill it only when the schema sets the new `unique_keys` flag, and check it with a linear `std::find` before `other_keys` or skipping. Objects are small, so a vector is enough and I don't need a set. The check reuses the "duplicate field" message.

Because `Frame` now owns a vector, `end()` should move the back frame out instead of copying it. The header comment describing what is refused needs updating too. Tests should pin down several cases. A repeated unknown key must be refused with `unique_keys` on and accepted with it off, both when skipped and when kept. The same key in two sibling nested objects must still pass, because each frame has its own list.